The host list model decides how the highlighted row looks: it returns a blue colour and a bold font itself, so it depends on GUI types. The model should only report which row is highlighted, and the editor's view should keep drawing that row blue and bold. That lets the logic be used and tested without presentation details.

Today THostListModel::data answers Qt::ForegroundRole with QColor(0, 0, 255) and Qt::FontRole with a bold QFont when the row's address text equals FHighlight. For other rows it returns an empty QVariant. That is why the model source includes QColor and QFont, and why the model test compares colours and font boldness. I'll give the model a custom role, Qt::UserRole + 1, that returns a plain bool. The editor gets a thin subclass that maps that bool onto the foreground and font roles, so the window still shows blue bold text. A delegate could do the styling instead, but a subclass keeps the existing view code untouched. The host list form then has to construct the subclass rather than the bare model.

The test drops its QFont include. For every row and both columns, it should check that the new role is true only for the highlighted row. An empty highlight must still light nothing.